Samples loaded from float WAV or AIFF files already have NaN and infinity removed, but finite values can still be absurdly large, typically from a damaged or misdeclared file. Playing such a sample can overflow during interpolation or mixing. Loaded sample values should be held to a sane range.

Right now `loadAudioSample` reads the file into a buffer. For each kept channel it replaces any non-finite sample with zero and leaves every finite value as it is. A float file can legitimately go above full scale, but a value like 1e38 is finite, passes that check, and can overflow to infinity once the voice interpolates between neighbours, applies gain or sums voices. So the NaN guard is not enough. I'll keep the same single pass and clamp finite values to a fixed magnitude, 16.0, which is about 24 dB over full scale. That leaves real over-range material untouched and stops corrupt data. I prefer a fixed clamp to normalising the sample, because scaling would change the level of genuine recordings. I also don't want to reject the file, since that would stop a mostly usable sample from loading.

I'll keep the constant in the anonymous namespace next to `isCheckedFormat`, with a comment explaining the 24 dB margin. A test should cover four inputs: NaN and infinities still become zero, ±1e30 clamps to ±16, a value such as 3.0 passes through unchanged, and the exact limit stays at the limit.